When the program runs in German, the MIL lamp on the start page still shows its state with its own English captions, "On" and "Off". Everything else in the window is German. The lamp should use "An" and "Aus" in a German run, both before connecting and after a demo-mode connect turns it on. This matters because mixed-language status text confuses users.

The start page tests build their window through a fixture, `Window`. It always calls `translator.chooseLanguage` with "en" before creating `TfMain`, so no test can check what a non-English run looks like. The lamp's captions apparently come from the lamp widget itself and do not go through the translator the window uses, so a German run would still read "On". I'll let the fixture take a language code and default it to "en" so existing tests keep their behaviour. I'm not adding a second fixture.

The lamp's captions probably still need their own translation so they follow the window's language. I need to check where `TQzMILLamp` sets its texts and make them pass through the translator too. The test should open a German window and check `CaptionOn`/`CaptionOff` for "An"/"Aus". It should check that `labMIL_Status` reads "Aus" at first. Then it enables demo mode, reinitialises, confirms `MILOn()`, and checks that the label says "An". That covers the lamp both before and after the connect changes its state.